The process list is slow to open and to refresh when many processes are running, because a full row widget is built for every visible process up front, including ones far below the fold. It should only build what the user is likely to see, and add more rows as they scroll towards the end. The expanded row must still appear wherever it sits in the list. The verdict chip counts must keep reflecting every process, not just the rows built so far.

Right now refresh() computes the visible rows and hands every one of their ids to rowWidgets_->sync, so each filtered process gets an ExpandableRow at once. Each ProcessRow also creates its quit FixButton and LeaveNote in the constructor, though most rows use neither. With long lists that is a lot of widgets for rows nobody has scrolled to. I want to cap the number of rows built, keep the full visible count in visibleCount_, and grow the cap in batches as the scroll bar nears the bottom. As a separate step, ProcessRow should create the button and note only when a row first needs them, so quitButton() can return null. The overview test that expects a hidden button on a locked row then has to expect null instead.

The cap is min(visible.size(), built_). The expanded row is the awkward case: if the router's expandedID lies past the cap, I push the count up to include it. Because sync keeps rows in order and setGroup indexes visible[i] against rows_[i], the list has to stay a prefix, so every row before the expanded one gets built too. The growth handler returns when all visible rows are already built or when the bar's value is still below maximum minus pageStep. Otherwise it sets built_ to rows_.size() plus one batch and refreshes. Basing the new cap on rows_.size() means growth continues from wherever the expanded row pushed the list. I hook it to both valueChanged and rangeChanged. After a batch lands the range changes, and if the content still sits near the bottom, the next batch follows without another scroll.

Chips come from all, and the empty label's visibility from visible, so neither depends on the cap. Tests should pin down four things. A far-down expanded row gets built. A shown view starts with fewer rows than groups. Repeatedly scrolling to the maximum grows the rows until all are present. The "All" chip reports the full total.